Two benchmark programs each carry their own identical copy of the console reporter that records every benchmark's median real time. They also repeat the same few lines that turn on random interleaving before initializing Google Benchmark. Whenever one copy is changed, the other has to be changed by hand or the two drift apart. Both programs should share a single definition of each. Their output and their interleaved run order should stay exactly as they are now.

Right now this dictionary-check benchmark defines a MedianReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, and its ReportRuns override stores the adjusted real time of every aggregate run named "median" in a map keyed by function name before passing the runs on to the console. main then copies argv into a vector, puts "--benchmark_enable_random_interleaving=true" right after the program name, and calls benchmark::Initialize. The other benchmark (scans against grep, plus add and delete) has the same class and the same argument splicing character for character. That duplication is the whole problem.

I'll move both pieces into a shared header, MedianReporter.h, under vez::bench. The reporter keeps its public medians map so each main can still look up "BM_CheckDictionary" and the other names. The splicing becomes InitializeInterleaved(argc, argv). One edge case is that the vector and the string it points into must live as long as benchmark needs them. benchmark::Initialize parses the flags during the call, so locals inside the helper are probably fine, but I should check that benchmark doesn't hold on to that argv. Putting the flag first, right after the program name, still lets a flag the user gives later on the command line win, as it does today. The reporter's constructor arguments, OO_Defaults on a terminal and OO_Tabular otherwise, stay the same in both mains.

Nothing else in this file changes. The header has to be reachable from both benchmark targets. There is no real unit to test. The check is that both binaries build, print the same medians and ratio lines, and still interleave.